The comment above parseCommandLine has a first line far longer than the rest of the code allows, so it breaks the project's column limit and stands out against the formatter's output. It should be rewrapped to fit, with its wording unchanged.

The doc comment on parseCommandLine in this header packs the usage summary, the status-2 rule for unknown options and the start of the DISC rule into one very long first line. The two lines after it are shorter, so the block is unevenly wrapped and goes past the limit the rest of the code keeps to. Nearby code elsewhere is also being brought into the formatter's shape, such as a connect lambda folded onto one line and a ternary realigned. This comment is the same kind of cleanup.

I reflow the text so each line fills up to the limit. The sentences, the option names and the "(status 2)" wording stay exactly as they are, since the comment documents user-facing behaviour. The declaration and its default DriveStatus argument are untouched, so nothing that calls it has to change. No test applies beyond the build still compiling and the formatter reporting no difference.